Replacing a file on disk today leaves a moment when nothing exists under the target name. Any reader looking then finds no file at all. Files should be swapped in one step on Windows and elsewhere, so readers always see either the old or the new file.

The helpers in this file cover finding files case-insensitively and running programs, but nothing renames a file over an existing one. QFile::rename refuses to overwrite, so callers probably remove the target first and then rename, which leaves the gap. QSaveFile would cover only files written through it, and I want a plain rename that any caller can use after writing a temporary file. So I am adding replaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing the paths as native-separator UTF-16. Elsewhere it calls std::rename, which already replaces the target, with paths encoded by QFile::encodeName.

I deliberately leave out MOVEFILE_COPY_ALLOWED. A copy across volumes would not be a single step, so the call fails on different file systems, just as rename does. The header comment states this, and callers must create their temporary file next to the target. Each caller that swaps files still needs a look to switch over. Tests should pin down four cases: replacing an existing file leaves the new content, a missing target is simply created, a missing source returns false, and a move across file systems returns false.